Every run the core hands to the fleet exporter wakes the exporter's thread when the hand-over queue was empty. Usually that thread already has a batch open and would take the runs when the batch is due anyway. Each of these wakeups costs the core's thread a system call and another turn of the lock. Waking the exporter should happen only when it actually helps: when it is idle waiting for lines, or when a full batch's worth is waiting.

Right now HandOver notes whether handOver_ was empty and, if it was, calls wake_.notify_one() after releasing the lock. TakeHandOver's predicate is satisfied by any non-empty handOver_. So the first run after every take wakes the thread. This happens even when the thread sleeps until its open batch's deadline and gains nothing from waking early. The notify is the cost I want to cut on the core's side. I'll give the exporter a flag, waitingForLines_, set in TakeHandOver when until is Clock::time_point::max(). I'm inferring that an infinite deadline means no batch is open. The flag is cleared once the wait returns. HandOver then wakes the thread in two cases. One is that the queue was empty and the thread is waiting for lines. The other is that this run makes handOverBytes_ reach tuning_.batchBytes for the first time, meaning the bytes were below it before and at or above it after. The predicate has to match these cases, or a notify would be swallowed or a spurious wake would return early. It should be true on stopping_, pending modules, bytes at or above the batch size, or waiting-for-lines with a non-empty queue. The flag lives under mutex_, which keeps the check in HandOver consistent with the waiter.

One edge case: because the full-batch wake fires only on the crossing, later runs beyond that point don't notify again. The predicate is already true then, so nothing is lost. I still need to check that the caller computes until as max() exactly when no batch is open. Tests should pin down four things. An idle thread is woken by the first run. A thread with an open batch is not woken by small runs before its deadline. It is woken when the batch size is reached. Stopping and module hand-overs still wake it.